Win32 file and find handles across the benchmark and test helpers are managed several different ways. Some files use an ad-hoc Handle wrapper, others use raw HANDLEs with manual CloseHandle/FindClose, and read/write helpers are duplicated. Consolidate on one consistent RAII handle style so every early return closes its handle.

In this file, ReadAll wraps CreateFileA in a small Handle type. It checks Valid() and reaches the raw value through the public member h. Neighbouring code does the same job differently. EntryFiles and PrepareFolder hold a bare HANDLE from FindFirstFileA and call FindClose by hand. The GUI and test helpers repeat ReadFile/WriteFile loops with CloseHandle. I want one shared owning wrapper with unique_ptr-like semantics: an explicit bool test, get(), and automatic close. I also want a find-handle variant, so that no early return can leak a handle.

Here I only swap Handle for ScopedHandle. That means checking `!file` instead of `!file.Valid()` and passing `file.get()` to GetFileSize and ReadFile. The logic stays the same: an INVALID_FILE_SIZE result or a failed ReadFile still returns an empty string, and the buffer is still trimmed to `read`. ScopedHandle should probably count INVALID_HANDLE_VALUE, which CreateFileA returns on failure, as empty. That needs a check. Every other former user of Handle has to move over at the same time. A test should confirm that a missing path yields an empty string and that an existing file reads back byte for byte.